Undoing or redoing a rewrite that changed most of a list's texts, such as turning every entry to upper case, is slow. The rewrite log puts each replaced text back one row at a time. Its single packed string of saved texts is also copied again and again as it grows. For rewrites that touch most rows, undo and redo should cost no more than restoring a full copy of the entries. The memory estimate for a rewrite level should still match what is really kept. The history must still return exactly the earlier states.

Today each part of the rewrite log keeps three things: the rows it noted, a vector of where each text ends, and one std::string with all the texts appended. Exchange builds a fresh set of parts while it swaps texts with the list. It reserves room for rows and ends, but the text string just appends and reallocates as it grows. It then writes the saved texts back into the list row by row and moves the new parts in. A rewrite that hit nearly every row therefore pays for per-row SetText calls and for the string growing, on every undo and every redo.

I plan to store each part's texts as a TKeyItems instead of the packed string. Its storage grows without moving what it already holds, and each entry knows its own text, so the Ends vector goes away. In Exchange I first add up the byte size of the texts about to be saved, then reserve both the count and the bytes once. At the end I swap Rows and the entries of Texts into parts_ rather than move-assigning the whole part, probably because swapping the TKeyItems entries is the supported way to trade its storage. Bytes then counts the rows plus the entries' own memory.

The bigger saving belongs in TUndoLevel::Detach. When the log holds more than half the list's rows, exchanging a whole copy of the list beats putting texts back one by one. For that I need a Rows count and a Before method that rebuilds the entries as they were before the rewrite into an empty TKeyItems. Before walks the list once and keeps a cursor into each part, since each part's rows ascend. When a part's next row matches, that saved text replaces the list's text. If more than one part holds the row, the last part checked wins. Before reserves the list's text bytes plus every part's, which is an upper bound. Detach then keeps the copy as entries_ and drops the log. BytesForRewrite must now charge a TKeyItem per row instead of a size_t end.

The benchmark should time Detach inside the command, since the copy is now built there. Edge cases include a log with no rows, which must not take the copy path. Exactly half the rows also stays on the log path, because the comparison is strictly greater than.

The randomized history test has to reach both paths. Keywords it adds today are digits and spaces, which upper-casing leaves unchanged. Prefixing them with a letter makes ToUpperCase change most texts, so the copy path is exercised. The other branch changes only some, which keeps the log path. The test must still check that every step back and forth gives exactly the kept state, and that the kept copy shares no storage with the list.